When a sales or purchase-return line is entered or changed in the line editor and its quantity is more than the proposed batch holds, it is written against that one batch. It should instead go spread over the following batches, and the proposed batch should leave out stock the document's other lines already take.

The base line editor today calls writeLine inside the write's transaction and then commits, and a kind can only step in before that through writeRefusal, confirmChecks and completeValues. That means a kind cannot act on the row after it exists. Spreading an outbound line across batches needs the stored row's id, and it has to happen inside the same transaction so that a failure rolls back everything together. I am adding a virtual lineWritten(rowId) hook with an empty default, so the other kinds keep working unchanged. btnOKClick passes lastInsertId() for CartAdd/DocNew and the target's rowId otherwise, and only then commits.

Subclasses also have to tell which kind they edit. The sales editor probably serves other kinds as well, and only the sale prefix should spread, so I am exposing the kind as editorKind() next to target(). The sales and purchase-return editors then override lineWritten to call their kinds' spreadEditedLine. A test should show that an over-batch line is split over batches and that a rolled-back write leaves no split rows behind.